Today the shared output line buffers track overflow only through a marker character at the end of the text. So whether a line is "full" depends on what its last character happens to be. A line that legitimately ends in that character, or one built by other means, can be misjudged. Overflow state should be explicit and reset whenever a line is cleared.

Right now listline, scriptline and psline are plain Text values, and users reset them by setting len to 0. When appendpadded runs out of room, it writes overflowmark and returns. Every later append then checks whether the last character is overflowmark, and the fast path in appendreal repeats that check. So "this line is closed" is inferred from content, not recorded. I want a buffer that carries an explicit closed flag next to its Text. Appends then skip when closed, and overflow sets the flag. Clearing goes through one call, clearline, which resets both the length and the flag. That way no caller can forget one half.

This changes the types of appendfield, appendreal, appendint, appendpagepoint and psfontline. The shared declarations also need the channels header, and every `.len = 0` reset becomes clearline, including the three in startup. putstr probably needs an overload taking the buffer, which is worth checking. The tests should pin down that appendreal still matches appendfield at every fill, near the limit, at capacity 240 and 255, and on a line that is already closed.